Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Examples are over-long lines, hand-aligned initialiser lists and awkwardly broken stream chains. Running the formatter over them produces churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the live-radio test, the argument list passed to OpenWith in the ICOM echoing-bus test wraps at a different point than the formatter chooses, and the failure message on the CW check starts a new line with the stream operator. Other files have the same kind of drift. One has a one-line lambda that runs past the column limit. One has a tab-order vector whose columns are padded unevenly. One has a nested ternary chained on a single line, and one has printf calls whose arguments exceed the width. The cause is probably hand-written layout, or edits made without running the formatter, rather than any disagreement about style.

I will apply the formatter's layout rather than hand-tune each spot, because hand edits would only drift again. Every edit is whitespace and line breaks only. The tokens, string literals, flags such as "--freq" "3.5655" "--mode" "LSB", expected texts like "21.074.00 CW" and the timeouts must stay identical. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.